The COM port component keeps per-dispatch bookkeeping that records which thread is running its event handlers and how deeply. Nothing appears to need it any longer. It should go, so the port carries no dead state and handler dispatch behaves exactly as it does now.

Today, FireEvents and WindowMethod each open a scoped guard before calling handlers. It bumps FDispatchDepth, stores the current thread id in FDispatchThread, and restores the previous id on exit so nested dispatches unwind correctly. DispatchingHere reads both fields so that a Close from inside a handler would not wait on the thread that is waiting for that handler. Every dispatch pays for these two atomic updates. They are only worth keeping if something still asks DispatchingHere. If nothing does, the guard is dead weight and its comment misleads readers about how Close avoids deadlocking.

I'll delete the nested class, its forward declaration inside the port class, the helper, and both atomics. Before that I need to grep for any remaining caller of DispatchingHere or reader of the two fields. FOpenCount stays, because FireEvents still uses it to notice a batch cut short by a handler's Close and Open. A test should check that events still fire, and that a handler which closes and reopens the port does not hang.